The class maps a study writes as GeoTIFF carry no overviews. Zoomed out in QGIS or any other GDAL reader, the whole full-resolution raster has to be read, and users end up building pyramids themselves after each run. A study run should write its GeoTIFF with overviews already inside, made by taking the most common class in each window (mode), so that the classes stay valid class values. A `--no-overviews` option should leave them out for anyone who wants the plain file. With or without overviews, the map's own pixels must not change.

Today the writer makes a tiled GeoTIFF and streams rows into it a block row at a time, but never builds an overview level. The obvious fix the code suggests is to call GDAL's BuildOverviews with MODE once the map is closed. That reads the whole map back after it has been written, which is wasteful for large grids. I prefer to create the overview levels empty before the first row is written, in tiles as large as the map's own. Each level then gets its rows from the rows already coming through, one block row at a time, as the main band does. The result still has to match GDAL's own mode resampling pixel for pixel, including ties, no-data and sizes that do not halve evenly. The writer's own tests will compare against GDAL building the overviews afterwards.

Since the overviews exist before any pixel does, the palette has to be declared when the file is created (PHOTOMETRIC=PALETTE), or the levels would not share the colour table. GDAL may also leave an .aux.xml sidecar beside the finished map, and I need to remove it once the map has been renamed into place. Probably the layout needs a flag saying whether to build overviews, and the study program needs to set it from `--no-overviews`. Small maps may need no level at all, so an empty factor list should simply mean no overviews.

For the example studies, the test should copy each example's .toml into a scratch folder and run the program twice, once plainly and once with `--no-overviews`. The 300 x 240 maps should then have exactly one overview level of 150 x 120, and the plain run none. The pixels of both files should be identical to each other and to the PNG the README shows under mapas/.